Every page of an exported help site carries its own copy of the sidebar table of contents. For a large manual that list is repeated in thousands of pages: the output grows large, and building the sidebars takes export time. The contents should be stored once per language, where the browser can cache it, with each page's sidebar built from that. Readers should still see the current topic marked and the groups leading to it open. Large manuals should still show only those groups expanded. Without script, the sidebar should offer a link to the contents page.

At present, prepareContext calls SitePage::branchSidebars once per language. That builds one sidebar HTML string per node that has children, plus a last one with nothing open, and keeps them all in SiteContext::sidebars. SitePage::sidebar(current) picks the string for the current topic's group: the topic's parent for a leaf, or the topic itself for a group. It then finds the topic's href in that string and inserts aria-current="page" after it. appendTocEntries writes the nested lists. Up to fullSidebarLimit (250) topics, every group becomes a collapsible details element. Beyond that, only groups on the path get details, through SiteOutline::isOnPath, and the rest become "group closed" links. This avoids rebuilding the tree for every page, but each page still embeds a full copy of its sidebar. That repetition is what makes the output heavy.

So the real cost is the duplication, and it is HTML, so the browser cannot share it between pages. I'll emit the table of contents once per language as a plain script, toc.js. It sets self.lexiweaveToc to an object holding a "full" flag (whether the node count is within fullSidebarLimit) and a flat "entries" array of [file, parent index, title] in reading order. A flat list with parent indices is enough for the script to rebuild the nesting and to walk up from the current topic to find the groups on its path. I'll write the strings with appendJsonString, which probably comes from the search index header, so that titles are escaped properly. For titles I use the plain title, not titleHtml, so markup in a title arrives as text. The test's "Herbs &lt;b&gt;and&lt;/b&gt;" case depends on that.

I chose a plain script over a fetch of JSON on purpose. A script tag works from file:// URLs, where fetch usually fails, and help sites are often opened locally. The search page already loads search-index.js the same way. Every page except Print gets a deferred toc.js tag ahead of site.js, so the data is set before site.js runs. The sidebar itself becomes an empty nav element. It carries data-current holding the topic's file when there is a current topic, and a noscript link to index.html labelled with the contents label, so readers without script still have a way in.

Removing the old path means deleting SiteContext::sidebars, branchSidebars, branchSidebar and appendTocEntries. The prepareContext call also goes, and so does SiteOutline::isOnPath, which nothing else should need afterwards; I still need to grep for other callers. writeLanguagePages writes toc.js next to the pages. The header needs QByteArray. contentsTree stays as it is, so the language home page keeps the full server-side tree. site.js also has to change: it has to produce the same markup the old C++ did, li.group with details and summary, "group closed" for collapsed groups in compact mode, and aria-current on the current link. I'll update the comment on fullSidebarLimit, since page size is no longer the argument for the compact form.

Edge cases: pages with no current topic, such as the home and search pages, get no data-current attribute and show everything collapsed. A group page must be marked itself and have its own details open. A leaf opens its ancestors. In compact mode, groups off the path must stay plain links.

The browser test should load real pages in Chromium and check the DOM after scripts have run. It should check that a leaf is marked, and that a group is marked and open without its child being marked. An unrelated group should be collapsed as details in full mode and should show as a link on a compact copy (toc.js with "full": false), while the path group stays open there. Escaping of the title should be checked, and the console must be free of errors.